When a PDF is printed from the report window, control characters in the chosen file name, such as a pasted line break or tab, end up in the saved file's name. The PDF should be written under the same name with those characters dropped, so the file on disk is not named with invisible line breaks or tabs.

Today `ReportWindow::printReport` runs the print dialog. If the printer is set to PDF with a non-empty output file name, it passes `printer_->outputFileName()` straight to `savePdf`. A name like "march\n report\t.pdf" therefore becomes a file with a newline and a tab in it. Session Save As and the CSV export accept names from a chooser too, so the same filtering belongs there. A shared helper that strips control characters fits all three better than cleaning up each caller separately. For the report I want to write the cleaned name back onto the printer before calling `savePdf`, so the printer and the saved path agree. The non-PDF branch, which calls `printOn`, needs no change.

The test sets the printer to PDF with an output name containing "\n" and "\t". It answers Yes to the dialog that follows, clicks cmdPrint and accepts the print dialog. It then checks that the temporary folder holds exactly one file, "march report.pdf", even counting hidden files, and that this file starts with "%PDF-". That proves the clean name was used and no file with the raw name was left behind.